The two kinds of print data set, the in-memory copy and the one that reads the model live, each build their column list from a model or a grid in their own code, so the same rules are written out four times. The rules are: visible fields unless columns are given, the name taken from the header's UserRole, then the field name, then the caption, columns hidden by rights left out, and numeric grid columns carrying their shown format. A fix to one copy can easily miss the others. Both data sets should share one definition of which columns print, with no change in output.

Four places pick columns today. MemoryDataSet::fromModel and ModelDataSet::fromModel each take the given column list, or every column for which DataSetInfo::fieldVisible holds. Each reads the label from the DisplayRole header and the name from the UserRole header, falling back to DataSetInfo::fieldName and then to the label, and each tests isNumberField. MemoryDataSet::fromGrid and ModelDataSet::fromGrid each loop over columnCountOf, skip columns that are not visible or that ColumnLayout::mayShow refuses, and take fieldOf, columnTitle, the numeric flag and, for numeric columns only, columnFormat. The only real difference between the pairs is where the results go. One side calls addColumn and keeps the column indices and numeric flags for copyRows. The other fills m_columns, m_names, m_labels, m_formats, m_formatKnown and m_numeric directly.

I will pull the selection into one small record per printed column, holding the index, name, label, numeric flag and format, and two helpers, modelColumns and gridColumns, that return a list of these records. I am not going further and sharing a whole builder between the two classes. What they do with the columns differs too much: the memory copy drops the numeric flag unless the role is DisplayRole and then copies rows, while the model-backed set stores everything and reads cells later. Sharing only the selection keeps each class's own handling clear.

The record cannot live in the anonymous namespace. ModelDataSet gets a private addColumns that takes the list, and the header has to forward-declare the struct in namespace report for that signature. So I define it in the report namespace, just above the anonymous block. The helpers can stay file-local. addColumns appends to all six lists together, and m_formatKnown is true exactly when the format is non-empty, as the grid path computes it now.

Several details must not move. For models, the format stays empty, so m_formatKnown stays false, and the memory copy still leaves formats to be read off the shown text. For grids, non-numeric columns must carry an empty format. In MemoryDataSet::fromGrid I will now assign p.format to m_formats.last() for every column, not only numeric ones. That matches today's output only if addColumn appends an empty format, which I should confirm in addColumn. A numeric column whose columnFormat is empty gives formatKnown false, as it does now. In MemoryDataSet::fromModel the numeric flag still has to be ANDed with role == Qt::DisplayRole at the call site, because modelColumns reports the field's real type. The order of columns must follow the given list, or the model's column order when none is given.

The null model and null grid checks stay ahead of the helpers, so the helpers never see a null pointer. fetchAll and the row count in the model-backed set are unaffected. Nothing outside the file should change apart from the header's forward declaration and the private declaration.

Tests should compare both data set kinds against each other for the same model and for the same grid. They should check the names, labels, numeric flags, formats and format-known flags. Cases to cover are an explicit column list in a non-natural order, a header with a UserRole name, one with only a field name, and one with only a caption. For grids, they should cover a hidden column, a column refused by rights, and numeric columns with and without a format. The memory copy under a non-Display role should show no numeric columns.